Players have no way to type a profile name. We need the "what is your name" prompt on its picture panel. It should come in two forms: OK alone, where Escape does nothing, or OK with Cancel. Names are limited to 12 characters, and characters that cannot appear in file names are refused. If the name is unusable or already taken, even in a different case, an error box appears and typing waits until it is closed. The game's keys must stay blocked while the player types and come back afterwards, including when the prompt is dropped early.

The dialog helpers today cover an OK box, a yes/no box, the name check and profile creation. `CheckPlayerName` only tests whether a profile file exists, with case-blind matching, and returns -1 with a message otherwise. `CreateProfile` sets the game's profile fields itself: it creates and loads a `TProfile` and updates the ini. Nothing builds the text-entry prompt that ties these together, and nothing tests the generic `TDialogTextInput` behaviour the prompt will depend on.

I'll build the prompt as a factory over `TDialogTextInput` rather than as a new dialog class. The generic dialog already has a text field, a menu with an optional Cancel, an error-check hook and an error-dialog hook. The factory loads "whatisyourname.png", makes the input file-name safe and creates the menu with a gap of 20. It swaps the OK pictures for OK2/OK2MO and wires `CheckPlayerName` and `ErrorDialog` into the hooks. The panel picture has its own slot for the name, so I pin `TextOX`/`TextOY` at the laid-out text position plus 46 and 125. That has to happen before the strip is widened, or the offsets would drift. The menu's x is taken from the computed position, and its y is fixed at 418. The prompt is returned unstarted so the caller decides when it goes live. `CreateProfile` now delegates to `TPlayerManager::SelectProfile`, so there is one path for making a profile current.

Sometimes no error-dialog hook is set. Rather than failing silently, I want a blocking message box of 400 by 100 on `TDialog`. It enables polled input around `ccDialogOK` and disables it again afterwards, so typing can resume once the box is closed.

There are several edge cases. Escape arrives in two ways: as a typed character and as a bare key with no character. With Cancel present, both should cancel and play exactly one click. Without Cancel, Escape must do nothing and leave the dialog active. Space must only ever type, never press a focused button. With `UppercaseFirstChar` set, "ann lee" becomes "Ann lee", and with it cleared the text is left as typed. After OK, `BlockKeys` and `IgnoreEscapeKey` must both be 0, and further `Manage` calls return 0. Killing the dialog mid-typing must restore them too. When an existing name is entered, the red box sits over the prompt and keys stay blocked. Extra typing is ignored while the box is up, and the capitalised "Bob" is kept. The first Enter closes only the box, and the prompt stays active.

The test file needs fixture support. That means OK2 and Cancel button pictures and a 450×340 panel picture. A plain-dialog helper uses the built-in font with no background, and a helper types characters one at a time, calling `Manage` after each. Drawing is checked by pixels: the black strip behind the line spans the box width less 20 and is the text height plus 10 tall.

For the prompt itself, the test should pin the layout. With OK alone there is one button and no Cancel, Escape-abort is off, the max length is 12 and the banned set is exact. Width is 450, x is 175 and MenuOY is 418. The text offsets are derived from `platform::TextHeight` after resetting the image font. It should also check BoxBorderH 50, no highlight, box alpha 0.3, the OK image named OK2, and the button landing at y 418 once started. With Cancel, the Cancel button sits one button width plus 20 to the right of OK, and MenuOX matches OK's x. The fallback path is checked by clearing `ErrorDialogFunc` and intercepting through `SetErrorBoxHook`. Entering ".." should show one "cannot be used" message, leave the text input active, and still let a valid name be accepted afterwards.